The maintenance-view test types the wear-counter access code by building raw key-press events character by character and sending them through QApplication. That boilerplate obscures what the test checks. The test should read as plain intent, "type this code into the box", like the other view tests are being tidied.

In the wear-counter test, the code box "Text1[0]" is filled by looping over "5821". Each character becomes a QKeyEvent press with Qt::NoModifier that goes through QApplication::sendEvent. The test then checks that Usures->Text1[0].caption holds "5821". That loop is the only reason the file pulls in QApplication and QKeyEvent, and the memory include looks unused. I want a one-line type(code, "5821") call instead. The view fixture probably needs to provide it, or already does, since the start-view test drops the same includes. I'll check that before relying on it.

Keeping the typing in the shared fixture puts it in one place instead of copying the event loop into each view test. The helper has to send real key presses, not set the text directly. Otherwise the test would stop proving that typed keystrokes reach the core's caption. The assertion on the caption and the click on "Activation[0]" stay as they are. Once the loop is gone I drop the QApplication, QKeyEvent and memory includes.